A picture run can go on forever when no randomly drawn map fills enough of the picture. That happens easily at large sizes. Every run should end: after a bounded number of thrown-away attempts, keep the next one whatever its fill, and warn the user that this happened.

Today OrbitRun judges an attempt at the fill check. If filledFraction is below FillThreshold it clears the grid and reports a rejection, and the caller draws a fresh map and restarts. Nothing limits how often this repeats. A map that never reaches 15% therefore loops without end. On large grids this is likely, because the hits of one fill-check window can barely reach 15% near the old FillCheckMaxSide of 2578. I am also lowering that limit to 2000, so big pictures are judged on coarser blocks, and the HitGrid block test has to move with it. I prefer capping rejections in OrbitRun over having the caller count restarts. OrbitRun already decides rejection, so it can simply stop rejecting once the cap is reached. I add a constructor parameter for the cap, with a default, so tests can use a small one. OrbitRun also records that it kept an underfilled attempt, so findAttractor can print a warning.

The test uses a fixed-point map, which never fills. With a cap of 2 it should see exactly two restarts and one acceptance, keptUnfilled should be true, and the grid should hold the full 997,000 hits of the window. That hit count shows the kept attempt was not cleared.